The grid lead generator tests only cover surface-mount packages, so nothing checks how leads come out when the package is through-hole. A DIP-8 through-hole package should produce eight leads with the usual DIP numbering (1–4 along the bottom, 8–5 along the top), centred pin positions, no toe direction on any pin, and every lead marked as through-hole rather than SMT. Please extend the parameterised grid test to cover this, so that regressions in through-hole lead generation are caught.

The GridStyles parameterised test builds a grid package from a TGridCase, calls GenerateLeads, and then checks names, positions, toe directions, GroupPinID, GroupNumber, XSize and OnTop for each lead. TGridCase has no way to say whether the leads are surface-mount, so every case runs with whatever LeadSMT the generator starts with. Through-hole generation is therefore untested, and so is whether each lead inherits the SMT setting.

I'll add a bool SMT field to TGridCase, defaulting to true, so the existing SOIC and SOT-23 cases stay valid without edits. The test will set g.LeadSMT from the case before GenerateLeads and check per lead that l.LeadSMT equals c.SMT. A per-case field is better than a separate through-hole test because the DIP case uses the same name, position and toe checks. Being a trailing member with a default, it can be left out in aggregate initialisation.

The new Dip8 case uses ptGW with 8 leads in 2 rows, 2540 pitch, 7620 row span, 600×600 lead size, centred alignment, pnsNRow, pnoCCW and pcoBtoT. It expects names 1–4 then 8–7–6–5, X positions at ±3810 and ±1270 and Y at ±3810, all toes N, and SMT false. The toe expectation is the key part: through-hole leads should get no toe direction. If the generator still gives them B/T toes or ignores LeadSMT, this case should fail. I still need to check that the N alias exists next to B and T in the test file.